When finishWriting or cancelWriting is called on an AssetWriter that has already finished, the console warning still says "(already finishing)" or "(finishing)", next to a settled status such as completed. The warning should mention finishing only while a finish is really in progress, so that crash-test and recording logs give an accurate picture.

Both methods return early when the status does not allow the call or when m_finishing is set. The message appends the finishing note whenever m_finishing is true. The flag is probably never cleared once the finish has run, which I still need to confirm. If so, a late call after completion prints something like "status is completed (already finishing)". The writer is no longer finishing at that point, so the note contradicts the status beside it.

I could clear m_finishing when the finish completes, but the flag is also part of the guard. Since failed counts as finishable, clearing it could let a second finishWriting start on a failed writer. I'd rather leave the guard and the early return exactly as they are and only qualify the note: add it when m_finishing is set and the status is still writing. The catch is a writer that fails while a finish is underway. It reports just "failed", which is still accurate. A test should confirm that repeated or late calls still return without changing state, and that the message matches the status.